qdstool can edit a .qds file but cannot list what is in it. Users need `sections FILE` to print every section name, and `keys FILE SECTION` to print one section's keys. Both should follow file order, so scripts can explore a file without parsing it themselves.

The tool has commands that edit named entries, but nothing lists the names a file holds. I am adding two commands. `sections` prints each section header as written, one per line, in file order, and keeps duplicates. A file whose sample holds `files` and `strings`, plus a later `[Files]`, should print all three names with their own spelling. `keys` looks its section up case-insensitively, the way the edit commands probably already match names. I want to reuse that lookup rather than write a second matcher, so `keys` lists exactly what an edit would touch. That means the first match wins, so `FILES` gives `main` and `helper` and not the later section's `z`.

When the section is missing, `keys` should fail the way other lookups do. It exits with status 10 and writes the `qdstool: FILE: no section "none" (status 10)` message. I still need to check that 10 is the existing code for a missing section. The usage text and any docs probably need the two commands too. The test should pin down order, case-preserving output, duplicate handling, first-match lookup and the exact error.